The GUI tests that drive the desktop with xdotool (scrolling the pane, activating the window the way a taskbar would, the quick column-border drag) let the tool print straight to the program's terminal. The test run fails on any line that shows up there, so whatever xdotool writes can fail a test that otherwise passed. Each of these calls should still be capped at ten seconds and still report whether it succeeded, but it should print nothing. All desktop-tool calls in the GUI tests should behave the same way.

Each desktop-tool call in this test file builds its own command string with a "timeout 10" prefix, passes it to std::system, and checks for a zero return. This happens in three places: the wheel scroll with xdotool click button 5, the windowactivate through xdotool search by exact title, and the xdotool lambda in the quick-drag test. None of them redirects output. xdotool's stdout and stderr go to the terminal the test program owns, and a test fails on any line there. A tool that exits with success can still break the run.

I don't want to add "> /dev/null 2>&1" in three more spots by hand. The shared testing_gui helpers, next to ClickAt, are the right home for one function that adds the timeout, sends both streams to /dev/null, and returns true on a zero exit. Its comment should explain why the output is dropped. Call sites then pass only the bare "xdotool …" command. They keep the command in the assertion message so a failure still names what ran. The quick-drag lambda becomes a one-line wrapper around the helper. The same helper should serve wmctrl wherever it is used. Other test files that call std::system for these tools still need a look so that all of them route through the helper.

Two behaviours must stay unchanged: a hung tool is still killed after ten seconds and counts as a failure, and a non-zero exit still fails the assertion. What needs pinning down is that these tests stay green with nothing from xdotool reaching the terminal. Keeping the mouse move and the WaitUntil before the scroll in place keeps the timing as it was.